The SDK example module only builds from inside the project tree, because its sources include each other through project-rooted paths. Someone who copies the example as the start of their own module has to fix those includes first. The example should build from its own directory, with only the SDK on the include path.

Right now the registration file includes FractionImpl.h and Scale.h as "examples/sdk/…", and the Scale and Fraction sources do the same. That only resolves when the repository root is on the include path. The file also includes module/ModuleIdentity.h and defines Vtx::kModuleIdentifier, the string VtxUserDll_GetDllIdentifier answers with. So the registration file mixes the registrants with module-level identity, and it pulls in a header outside both the example and the sdk/ tree. I am switching to plain "FractionImpl.h" and "Scale.h" in every example source, and keeping the sdk/registration includes as they are.

I am taking the identifier definition out of this file so it holds only registrants, in record order. Which source should define it instead still needs deciding. It has to be defined exactly once in the module, or the link fails or the host gets no identifier. The build setup probably needs the example directory on its include path too. A test should build the example with only its own directory and the SDK include root. It should then check that the host still loads it, lists the records in order, and gets the same identifier string.